Setting a morphing's target size today reserves the full frame memory at once: the target bitmap and both sources' resampled pictures, even if no frame is ever computed. A large size can therefore exhaust memory just by being typed in. The size check only looks at the side limit, not at the memory actually available. A refused size also leaves the document half-changed, with the old buffers gone and the document marked as modified. A size should be accepted only if it fits both the limits and the available memory. A refused size should change nothing. Frame memory should be held only while frames are being computed.

Right now setTargetImageSize does its work in an awkward order. When the size differs, it calls FreePixBuffers and sets FModified first. Only then does it test the bounds, by throwing an EMorphError inside a try block that it catches itself. On a bad size it shows "Unzulässige Bildgröße" and returns. By then the old buffers are gone and the document counts as modified, although nothing was accepted. On a good size it resizes FTargetBmp, scales both sources' points and allocates both source pixel buffers plus the target pixels straight away. Width() and Height() read from FTargetBmp, and FWidth/FHeight are only written after a successful allocation. So the bitmap is both the record of the size and the buffer. That coupling is why the size cannot be changed without paying for the memory.

I want to separate the two. FWidth and FHeight become the document's size, and Width()/Height() return them. A static TargetSizeFits checks positivity, the kMaxTargetSide limit and whether width times height times kFrameBytesPerPixel is available. setTargetImageSize calls it before touching anything. On refusal it shows the message and returns with the document unchanged. Otherwise it frees the buffers if the size changed, marks the document modified, stores the size and scales the points from the old FWidth/FHeight. Replacing the self-caught exception with a plain check is simpler and fixes the ordering bug at the same time.

Allocation moves into AllocPixBuffers. It returns early if FTargetPix already exists, so repeated calls are cheap. It checks TargetSizeFits again, because memory can have been taken by others since the size was set. Then it sizes FTargetBmp and allocates the source pixels. If that allocation throws an EMorphError, it frees whatever was already allocated and rethrows, so no half-built set of buffers survives. I could have kept the message dialog inside it, as the old code did. But its callers are frame computation and saving, which know better how to report a failure, so throwing EMorphError is the better contract.

Other code has to follow. Paintable can no longer require FTargetPix, because the buffers are now absent until the first frame. It should instead ask that FWidth is positive and both sources are loaded. TargetPix() may now be nullptr, and every reader of it needs to call AllocPixBuffers first. Saving a source image is one such caller, and the frame-making path is probably another; I still need to check that all of them do. The old setTargetImageSize also called UpdateSrcRect on both sources. I need to confirm it is still reached, probably through UpdateSourcePixBuffers or the frame setup. The missing-picture placeholder sizes itself from the owner's Width/Height, which could now be huge without any buffer behind it, so it should be capped.

Edge cases. Zero or negative sides must be refused. Either side above kMaxTargetSide must be refused. The memory product is computed in uint64_t, so large sides do not overflow. The old size for ScalePoints must be read before FWidth/FHeight are overwritten. Setting the same size again must not mark the document modified, and it must not free the buffers.

Tests should pin down the following. A refused size keeps the width, height, points and modified flag exactly as they were. An accepted size scales the points and leaves TargetPix null. AllocPixBuffers after that yields buffers of the new size. A second AllocPixBuffers call does nothing. A failing allocation leaves no buffers behind and raises EMorphError with "Unzulässige Bildgröße".